Two initializer lists passed to ClosedPath, in DrawPage and DrawOptimize, are wrapped by hand and don't match the project's automatic formatter. Running the formatter on this file currently leaves a diff, which adds noise to unrelated changes and can fail any format check. The file should come out of the formatter unchanged, with no change in how the icons are drawn.

DrawPage builds the page outline from five points, and DrawOptimize builds each arrow from seven points. Both lists are wrapped by hand, with a continuation line indented to sit under the first point. The formatter lays them out differently. For the page, it breaks right after the opening parenthesis of ClosedPath and fits all five points on one indented line. For the arrow, the list doesn't fit on one line, so it puts each point on its own line aligned under the first. I'll apply exactly that layout instead of picking a style by hand, so future formatter runs leave the file alone.

This is whitespace only. The point order and values stay the same, including fold = r.width() / 4, x, dir and the offsets 7 and 14. The paths and rendering are therefore identical. I'm not touching the formatter configuration, though other files probably need the same treatment. There's nothing new for a test to pin down; the check is that the formatter's dry run reports no changes for this file and that existing rendering output is unchanged.